The channel list has no context menu. Users who want to copy a channel's settings, paste them onto another channel or onto all channels, or undo those edits need a menu on the list. It should open on a right click, and also from the keyboard with the Menu key or Shift+F10. When opened from the keyboard, it should appear at the current channel rather than at some arbitrary spot.

Today ChannelList is a plain QListWidget with inherited constructors. Its only override is selectionCommand, which keeps a channel selected once one is chosen. Nothing asks for a menu, and the list should not build one itself: the main window owns the config, the clipboard logic and the undo stack. So the list gets a menuRequested signal carrying a global position, and the window builds and shows the QMenu. I override contextMenuEvent rather than rely on Qt::CustomContextMenu. That way one place decides where the menu goes. For a mouse event I pass the event's global position. For a keyboard event the cursor position is meaningless, so requestMenuAtCurrentItem takes the visual rect of the current item and maps it to global coordinates. Declaring a constructor explicitly gives me room to set up the Shift+F10 handling, if the platform does not already route it as a context-menu event.

Edge cases: a keyboard request before any current item exists, and a current item scrolled out of view. That one probably needs scrollToItem first, or a fallback to the viewport. Tests should check that a right click, the Menu key and Shift+F10 each emit menuRequested. For the keys, the position should lie inside the current item's rect.